When the GPRS receiver's parameters were never read back (the query went unanswered), setting a dotted server address sends it in only one form. That form is chosen by a flag that may be wrong. The wanted outcome: the address arrives whichever form the receiver expects.

In DataChain_Net::sendSettings, an edited address is packed into an IP_ADRES by LF::buildServerBlock. The hostName_ flag decides whether it goes in as four numbers or as a text name. That flag probably comes from the parameters answer. With infoRead_ false, the flag is only a default, so a receiver that reads the other field gets nothing usable.

My fix: when infoRead_ is false and LF::isIpAddress says the text is dotted, I build the numeric block first. I then build a second block as a name and copy its count and name into the first. This fills both fields. Non-dotted text and the case where the parameters were read still use hostName_ alone. If the name build fails, the numeric block still goes out. The panel test should check that the four address bytes, the name text and a count of 8 are all sent for "10.0.0.9". It should also check that no prompts appear.